A placed extrusion or rotation saves each of its profile loops a second time inside its "placed" property, beside the "profile" property that already holds those curves. Saved files grow, and the two copies can drift apart. The "placed" property should leave the loops out. When a feature is read, its loops should come from its profile again, so that saving and reloading gives the same placed form and the same loops. The placement checks also need the signed turn of an arc, and the profile-reading logic should be reachable from the placement library itself.

Today PlacedToJson writes a "loops" array: for every loop, its depth and every curve as a nine-element array (a kind code from CurveCode, A, B, C, R, Clockwise). PlacedFromJson requires that array and rebuilds the loops from it, rejecting the whole value if any loop is malformed or empty. The same curves already sit in the feature's "profile" property, and the host's PlaceFeature reads them with its own PlaceCurves helper. So the loops are derived data that is stored twice, in two formats, with two readers.

I want "placed" to hold only what cannot be recomputed. I will drop the loops from both PlacedToJson and PlacedFromJson, along with CurveCode, which then has no users. PlacedOf becomes the place that restores them: after PlacedFromJson succeeds, it sets Loops to the closed loops that FindLoops finds in the feature's profile curves. Another option is to keep the loops in the JSON and check them against the profile on load. That keeps the duplication and adds a second way to fail, so recomputing is simpler. PlacedFromJson on its own now returns a Placed with no loops. The header comment should say that callers wanting loops go through PlacedOf.

To recompute, the placement library needs to read profiles, so I am moving the host's PlaceCurves here as ProfileCurves. The axis becomes an optional pointer, and the host's PlaceFeature calls it with a pointer so its behaviour there is kept. The reader is stricter than before, because a profile read back from a file may hold anything. A non-array profile yields no curves. Each number goes through Num with an ok flag, and an entry with a non-numeric coordinate is skipped rather than read as some default. The radius is set only when present. Axial-style lines are still left out of the curves, and only the first one is kept as the axis. A profile with several axis lines or stray entries therefore still loads, while genuinely bad entries drop out. FindLoops then decides what closes.

The checks code needs an arc's signed turn, which ArcSweep computes for file-local use. Its name says less than it does, so I am renaming it SignedTurn and leaving its body alone. It stays next to the other local helpers, probably inside the file's unnamed namespace. I am also adding a public ArcTurn that returns it, declared in the header with the meaning spelled out: positive counterclockwise in (u, v), and a full turn when the ends meet. ArcPoint, Polyline and LoopBox2 keep calling the local function.

For old files: a "placed" value that still carries "loops" is now simply read without that key, since PlacedFromJson no longer looks for it. Files saved from now on omit it. A feature whose profile is missing or damaged gets an empty Loops, not a rejected placement. That seems right, because the frame, box and circles are still valid.

The existing save-and-reload test already compares PlacedToJson before and after. I will add a check that the reloaded feature's Loops has exactly one loop, found again from the profile, so that leaving the loops out of the JSON does not silently lose them. The bad-frame case should still make PlacedFromJson fail. The new placement-check tests will exercise ArcTurn and ProfileCurves indirectly.